The screenshot tool saves framed pictures of the launcher, the splash and Zad, but has none of the item editor. The item editor is now reachable from the launcher, so the docs and any visual review should show it too. The tool should also save two pictures of the item editor reading the demo game's files. One shows an item picked in the list. The other shows the same window after its picture chooser has been opened. Both should be framed like the others and run headless from scripts/screenshots.sh.

Today the screenshot program builds each window the way the real programs do and writes a framed PNG for each one. The launcher and splash come from one block sharing a context, and Zad comes after, in registry mode against the Wine prefix in WINEPREFIX. The item editor needs real paths before it can load anything. The launcher context only has the program folder, so I have to give it loaded paths first.

My plan is to reuse Zad's registry-mode trick inside the launcher block. I make a temporary folder and write a default zad ini into it with SaveZadIni and default ZadIniValues, returning 1 if that fails. Then I run LoadPath on that folder for the context's edition, store the paths and set pathsLoaded. I do it this way instead of building fake game files like the new item editor test does, because the screenshots should show the demo game's real data. It also keeps the editor on the same loading route that Zad uses. The QTemporaryDir must outlive the window, which it does because both live in the same scope. I still need to check that LoadPath in registry mode reads WINEPREFIX the way Zad's path does.

To get a useful picture I drive the window through its public controls. MFLX_Click(3) picks a list view and selectRow(2) picks a row, then I save items.png. Clicking Command4 and then Command2 should bring up the picture chooser for items_chooser.png, but I should confirm those buttons do that in the editor. QTableWidget needs its header included. Besides the SaveZadIni check, the only check here is the saved-file result folded into ok. If row 2 does not exist in the demo data, the picture will be empty rather than failing, so the images are worth looking at once.